Each AutoSave keystroke re-encodes the whole note. Even when the output buffer is reused, it is emptied and then re-filled with zeros before the real bytes are written. For a large note, repeated saves should no longer clear or allocate memory after the first one.

Today Encode clears the bytes string and then grows it again. NarrowAscii resizes it to the text length. AppendUtf8 resizes to an upper bound, writes through a pointer and resizes back down. AppendUtf16 resizes too. Because the string's size falls on every save, each resize that grows it writes zeros over memory it had already filled. On a 1 Mi note that is a second full pass per keystroke.

My plan is to let the buffer only grow, write into its front, and return a string_view of exactly what was written. The writers then take a raw output pointer and return the end pointer. Empty text returns an empty view whatever the encoding. Stale bytes left in the buffer must never appear in the result, and the ANSI path that falls back to UTF-8 with the mark must still report the change through encoding.

Every caller has to change. MenuSaveClick and the benchmark can pass the view straight to WriteNote, though whether WriteNote accepts a view needs a look. The tests copy the view into a string. They should pin byte-for-byte round trips and check that a buffer pre-filled with "left over" leaks nothing into the result.